Quoted parameters in headers such as Content-Disposition get parsed wrongly. Browsers send backslashes literally and percent-encode only double quotes, CR and LF, so filenames containing a backslash or those characters come out mangled. Parsing needs to decode them the way browsers actually send them.

Today HeaderParam treats a quoted value as an RFC-style quoted-string. On a backslash it skips ahead and keeps the next character, and it stops at the first unescaped '"'. Browsers don't send header values that way. They leave '\' as it is and encode '"', CR and LF as %22, %0D and %0A. So a filename like "a\b.txt" loses its backslash, and one with an encoded quote keeps the literal "%22". The fix is to drop the backslash-escape handling and decode just those three sequences, accepting %0d and %0a in either case. Everything else is copied through unchanged. I don't want general percent-decoding, because browsers leave other '%' sequences raw, and a file actually named "100%41" would be altered. Since a raw quote never appears inside the value, stopping at the first '"' is correct.

Edge cases: a truncated sequence near the end is left alone, because compare only matches three whole characters. A trailing backslash is kept. Tests should pin down a backslash in the value, %22 turning into a quote, %0D/%0d and %0A/%0a becoming CR and LF, and an unrelated %41 staying literal.